The viewer test for a GIF cut just before its trailer reads the file through QImageReader, throws the result away, and then checks the viewer. The test should check only that the viewer refuses the cut file and reports "cut short". Its comment should say why that case matters.

Right now RefusesACutFileThatADecoderWouldStillShow makes a QImageReader on the cut copy and calls read(), casting the result to void. It asserts nothing about that read, so the call only adds noise and a dependency. The point of the test is that viewer_.load refuses the file and error_text mentions "cut short". What the decoder happens to return does not matter to that. It is the reason the test exists, and the comment should say so: Qt's decoder hands back a whole-sized picture for a file that is missing its trailer.

I'll drop the reader, its read call and the QImageReader include. Then I'll check that nothing else in this file uses QImageReader before removing the include. The test keeps its name and the cut it makes, bytes_.left(bytes_.size() - 1), so the one missing byte is the trailer. Both expectations, the false load and the "cut short" text, stay unchanged.